The held-keys test sends its first key as soon as the window is shown and has focus. Now the program drops input for a moment after any window of its own comes up, so that first key can be lost and the test fails, or passes, depending on timing. The test should wait until that moment is over before typing, so its results do not depend on when the key arrives.

In this test file, showActive shows the window, waits for QTest::qWaitForWindowActive, sets focus and returns whether the window has it. That was enough while the type-ahead guard only held input after a box closed. The guard now also drops every key press and release for a moment after a program window comes up. That moment is at least the desktop's double-click interval, and it starts again when the window is first shown on screen, which can come late. So a key sent right after showActive returns may be swallowed. The other tests deal with this through a shared GuardClock: it is installed once, and GuardClock::pass() is called after a show so the guard's clock moves past the moment.

I would rather use that helper here too than poll TypeAheadGuard::holding() with QTRY_VERIFY, as some tests did before. Polling waits in real time, and the wait moves whenever the moment's length changes. So showActive ends with GuardClock::pass(), and main installs the clock before it builds RaciomarApp. Installing it there probably matters, since the app may set up its filters when it is constructed. The held-key cases should then see every key that is sent after a window comes up.